Each linkvane-cli command checks its own operand count by hand, and option names are spelled as string literals in many places. The messages differ from command to command, and a misspelt option name fails silently. Operand counts and option names should be declared once per command and checked uniformly from that declaration, so commands cannot drift apart.

Today runSearch rejects any positional argument with "search takes no operands". runHelp rejects more than one COMMAND, runApply insists on exactly one PLAN.json, and runSet rejects an empty operand list. Each of these has its own wording, and none of them is tied to the operand spec in commandRegistry. Options are also read with parser.isSet(QStringLiteral("dry-run")) and similar calls, while the registry spells the same names again. A typo in either place would compile and simply never match. numberOption takes a plain QString, so nothing catches a mismatch.

I'll give the registry's operand entries a minimum and maximum count: 0 to 1 for help's COMMAND, and 0 to -1 for set's NAME=VALUE. A central dispatcher, which still needs a look, will enforce the counts, so the per-command checks can go. For search, that means deleting the positional check, because its empty operand list should now reject extras centrally. Option names move into shared constants such as kOptExpect and kOptIdle. The registry uses .name(), and call sites use isSet and valueOf, so each name is written once. numberOption takes the typed name instead of a string. Tests should pin that search with an operand still exits with kExitUsage, and that --expect and --idle keep their ranges and fallbacks.